This source file doesn't follow the formatting conventions used across the rest of the code. Function definitions put the opening brace on the same line as the signature. Pointers and references are written with spaces on both sides of `*` and `&`. A short boolean expression is wrapped across two lines for no good reason. Because the style is mixed, unrelated edits pick up noisy whitespace churn, and reviews get harder. The file should be brought in line with the project's current style, with no change to behaviour of the local IPv4 address functions.

Right now the file has its own style. `ReadInterfaceAddresses`, `GetLocalIPv4Addresses`, `SetLocalAddressSource` and `ResetLocalAddressSource` all open their bodies on the signature line. Declarations like `ifaddrs * list`, `ifaddrs * entry`, `const auto * address` and `const LocalInterfaceAddress & item` float the symbol between spaces. The `item.loopback` assignment is split after the `||` even though it fits on one line under the wider column limit the project now uses. None of this is wrong, but it clashes with the files around it that are being reformatted at the same time.

I want the output of the formatter, not hand edits. Tidying by eye would drift again the next time someone touches the file. Running the tool keeps the result reproducible and keeps future changes to this file down to real edits. For this file that means three things. Function braces go on their own line. `*` and `&` attach to the name, giving `ifaddrs *list` and `const LocalInterfaceAddress &item`. The two-line loopback condition joins into one line. Other files in the same sweep seem to bind `*` and `&` differently in places, for example the tests use `const char*`. So I should check which configuration applies to each directory rather than assume one global rule.

The main risk is accidentally changing meaning. The joined loopback expression is still a single `||` of two parenthesised comparisons: the `IFF_LOOPBACK` flag test and the check that the top octet from `ntohl` equals 127. Precedence is unaffected. Everything else is whitespace and brace placement. The lock scope in `GetLocalIPv4Addresses`, the fallback to `ReadInterfaceAddresses` when no source is injected, the filtering of down, empty and loopback entries, and the de-duplication via `std::find` all stay exactly as they are.

No new test is needed, because behaviour must not move. The existing `LocalAddresses` fixture already pins the important properties. It checks that injected entries are filtered in order and that a down interface and a repeated address are dropped. It also checks that loopback appears only when `includeLoopback` is true and that an empty source yields an empty list. That test file is being reformatted too, so I'll rebuild and make sure it still compiles and passes unchanged.